Loading or saving a playlist file that holds many shows is slow today. Each key is fetched or written separately, and every call rereads or rewrites the whole INI file. Reading a show list should take one read of the file, and saving it should take one write. The save should be atomic, so a failed save leaves the old file as it was. The list view should also take all rows at once instead of one at a time.

classIniFile goes to disk on every call and caches nothing. GetIniKey loads and parses the file for each key, and WriteIniKey loads it and stores it again. For a file with many sections (shows), each holding many keys, the cost grows with sections × keys × file size. Caching inside the object is one option, but the class contract says every call goes to the file, and callers rely on that. So I'm adding bulk calls. GetAllSections parses once and returns every section with its keys in file order. It cuts values the way GetIniKey does: NUL characters are stripped, and only values longer than kMaxValueBytes/3 are passed through truncateToEncodedBytes. A section that appears twice is listed twice, keys that come before any header are skipped, and an out-pointer tells a missing file apart from an empty one.

WriteAllSections builds the whole text with the same singleLine/trim rules as WriteIniKey and writes it as UTF-8 through writeFileAtomically. It sets m_lastWriteOk and reports the reason when it fails, including the case where there is no file name. The list side needs a matching bulk path: PlaylistModel::setRows does a single reset, and ProgramList::replaceRows renumbers, refuses more than kMaxRows rows, and leaves no row current. Tests should pin down the truncation parity with GetIniKey, duplicate sections, the existence flag, a round trip, and that the old file is untouched after a failed write.